When several reminders come due together, each pop-up plays its own sound, so the sounds overlap. Nothing on a pop-up says that other reminders are waiting. A pop-up can only be answered with the mouse. A screen reader meets it as a plain window and does not read out the task.

Wanted: one sound while any reminder rings, and a note beside the title such as "还有 N 个提醒" whenever others are ringing too. Return should acknowledge the reminder, and Alt+S, the menu key or Shift+F10 should open the snooze menu. Esc must not answer anything by accident. Screen readers should announce each reminder as an alert naming its task, time and note.

Today FormRing does everything itself. FormRing::open loads the ReminderDisplay through loadReminderDisplay, builds the window, calls start() with the sound path, and posts a desktop notification. Each window keeps a copy of the ReminderContext, its own SoundOutput, its PowerKind and a notification id. It acknowledges the task, snoozes it and carries out the power action on its own. A static openCount tracks how many windows are open. Because the sound lives inside each window, two windows mean two players ringing at once. No window knows about the others, so none can show how many are waiting.

I could keep the sound in FormRing and share one player through a static, like openCount. That would spread ownership of the ringing across windows and static state, and the notifications and power action would still live in each window. Instead I am moving the ringing out. A RingWindows coordinator makes each window, places and shows it, and holds the single sound and the notifications. FormRing becomes a view: it takes a TaskId and a ReminderDisplay, is not shown until the coordinator shows it, and still deletes itself on close. It reports answers through signals: acknowledgeRequested, snoozeRequested with the step, countdownFinished when a restart or shutdown countdown runs out, and closed when it goes without an answer. On countdownFinished the coordinator acknowledges the task and then requests the power action. The window drops its context, sound, power kind and notification. It gains setOthersRinging, which shows "还有 N 个提醒" beside the title and shows nothing at 0, and bringToFront, which raises the window and gives it the keyboard.

For keys, I am adding a keyPressEvent and shortcuts on the two skinned buttons, which I now keep as members. Return or Enter acknowledges, but only with no modifier other than the keypad flag. Alt+S, the menu key and Shift+F10 all go through one openSnoozeMenu. The display's snoozeOffered value decides whether snoozing is available, so those keys need to respect it. Esc must answer nothing, because a stray key must never dismiss a reminder silently. I am tracking m_answered so that a close after an answer is not also reported as an unanswered close. An unanswered close happens when the program ends, and the item then stays taken until the next start.

For accessibility, Qt would present this frameless window as a plain client area. I am installing an accessibility factory once, from the constructor, that returns a QAccessibleWidget with the AlertMessage role for velmora::FormRing, so AT-SPI reads the window out when it appears. describe() builds m_description from the fields and their captions, and the count of the others is told besides it.

The header also gets lighter. The poweraction, soundoutput and QTimer includes go, QTimer becomes a forward declaration, and ReminderContext leaves this file. Callers of FormRing::open and openCount probably need to move to the coordinator, and that still needs a look. In the test support, RecordingSound moves into the shared header. The test Program's destructor has to stop the ringing before its sound log is destroyed.

Tests should pin down several things. Return acknowledges. Alt+S, Menu and Shift+F10 open the snooze menu. Esc and other keys never answer. Keys are sent to whatever widget has the focus, so shortcuts fire first. The accessible role and text name the task, its time and its note. Two ringing reminders share one sound and each shows the count of the other. The old test that gave each window its own timer and sound goes away.